The text-style generators say which panel to hide after an edit by bare frame numbers: 20 for the heading panel, 23 for comment, 12 for font size, 13 for font colour, 14 for emphasis and 15 for strong emphasis. Nothing ties these numbers to the panels, so a renumbering or reordering would quietly hide the wrong panel. The code also reads as noise. Other parts of the wizards, such as the easy menu and the dispatcher tests, are moving to named panel ids. The generators should refer to each panel by its named identity so the link is explicit and checked. Behaviour should not change.

Today makeHeading, makeComment, makeFontSize, makeFontColor, makeEm and makeStrong each pass a hide list to wrapSelection. That list holds a single frame(n) reference, with n a magic integer. makeComment's empty-selection path and makeStrong's no-selection path hide frmc() instead, and I leave those untouched. The integers only mean something through an implicit table that maps frame numbers to panels. That table is what the rest of the wizards are retiring. EasyMenu::open is taking a ControlId in place of an int. The dispatcher test's Row table is dropping its "Frame" string and its frame number in favour of a single ControlId for the panel.

The fix is to replace each frame(n) with field(<panel>::Panel), using the ids from wizards/EasyPanelControls.h. The mapping follows the numbers the menu already uses. Heading is 20, which becomes heading_panel. Comment is 23, which becomes comment_panel. Font size is 12, font colour is 13, emphasis is 14 and strong is 15. These become font_size_panel, font_colour_panel, emphasis_panel and strong_panel. The spelling "colour" differs from the function name makeFontColor, so I have to be careful there. I considered keeping frame() and adding named constants that expand to frame numbers. That would leave two ways to name a panel and would not match the ControlId form that EasyMenu and the dispatcher table are adopting. field() with the panel's ControlId is the form GeneratorSupport already offers, so it is the natural choice.

Edge cases are few. The heading and comment generators pass true as the last argument to wrapSelection, and font size, font colour and the emphasis pair do not. That stays as it is. makeEm and makeStrong still only wrap when selLength is greater than zero, and they still set snapshot. I need to check that field(ControlId) produces a ControlRef that the hide logic treats the same way frame(n) did. If the panels were registered only as frames, the hide would now miss. The menu and dispatcher moves suggest the panels are registered under these ids, but I should confirm it.

Beyond this file, the generator's include list gains EasyPanelControls.h. The generator test needs the same include, and its using-declaration changes from gen::frame to gen::field. Any other generator files still calling frame() for these panels should probably move in step, so the code does not mix the two forms.

The test should pin down the hide list of each case in PiecesAroundTheSelection. That covers both heading variants, comment, both font-size variants, font colour, em and strong. Each should expect field of the matching panel id. It should also check the before and after strings and Primitive::WrapMarked, so it shows the markup is unchanged and only the panel reference has changed form.